The design window gives no sense of scale or position on the page. It has no rulers, and nothing tells the user when an object they have placed, moved or resized sticks out past the printable page, which then gets clipped in print. The View menu should offer rulers that can be switched on and off, with the choice remembered in the saved state. There should also be a visible, non-printing page edge, and the status bar should give a brief warning when objects lie partly off the page.

MainWindow builds the View menu with zoom items only. The design window is created without any ruler setup. Its EditView overrides cover pointerAt, dragSize, text feedback and the popup menu, but there is no hook for telling the user about off-page objects. The Editor side gains warnOffPage, which counts the rows that OffPage reports, builds a one-object or N-object message and calls view_->offPageWarning. So MainWindow needs to override offPageWarning. I want a transient status-bar message rather than a dialog, so it doesn't interrupt dragging. It should time out (8000 ms) so the normal guide text comes back on its own.

For the rulers, I add a checkable "ﾙｰﾗｰ" item (QFM210) whose initial state comes from ctx_.state.rulers. Toggling it writes back to that state and calls design_->setRulersShown, guarded in case design_ isn't built yet. The menus may be built before the children, so buildChildren must also apply ctx_.state.rulers once DesignWindow exists. DesignWindow's constructor defaults to showing rulers, so without that call a saved "off" would be ignored. A test should pin down that the menu check state, the persisted state and the design window agree at startup and after toggling.